The corrected query renames a misspelt property key everywhere it is read, not only on the variable the finding is about. For example, with a finding that `x.nme` should be `x.name`, the unrelated `m.nme` on a map variable is also changed to `m.name`. That silently alters the meaning of the query the user is offered. Only the flagged variable's or pattern's key should be renamed.

The test CorrectedQueryRenamesOnlyInTheRole has a case where E303 reports that 'nme' on variable 'x' with label :Person should be .name. The same query also has a map `m`, built from the expression map `{nme: 1}`, whose key `nme` is read as `m.nme`. The expected corrected query currently shows `m.name`. That means the rewriter renames every property access whose key matches, whichever variable it belongs to. Renaming m's key breaks the query, because m really does have `nme`. I need to tie the key rename to the finding's subject: a variable for E303, or the pattern's label for E301. The replacement code is in another file and still needs a look to see how findings carry their variable.

I fix the expected string to `m.nme` and widen the comment above the test. The comment should say that a key is renamed only where it is read from the finding's variable or pattern, never as the key of another variable. The other cases in the test still need to pass: pattern map keys, SET and REMOVE keys on the flagged node are still renamed.